The profile BUFR decoder refuses every station observation time from 2038 onward, although a time can hold dates into January 2038. Times past the last one a time can hold are reported with the same "No observation time for station" message as a missing or malformed date. Operators then cannot tell a broken bulletin from one dated beyond the supported range. Please accept every date and minute a time can represent. When a station's time lies past that limit, report it with its own message, in the wording the other decoders use, and still skip the station.

Today `groupTime` reads the five year-to-minute values into a `long` array and passes them to `calendarTime`. That function allows only years 1970 to 2037 and checks month, day against `AbsTime::daysInMonth`, hour and minute. So every moment in 2038 is refused, including the weeks before the 32-bit limit. In `locateStations`, every false result from `groupTime`, along with a missing or truncated group, produces the same "No observation time for station" leave-out.

I want to drop the year cutoff and compare the real number of seconds against `INT32_MAX`. `AbsTime::calendarSeconds` already does the calendar check and returns a 64-bit count, or a negative value for something that is not a date. The sounding and wind time-group code use it this way, so I will follow them. A new `groupSeconds` returns that 64-bit value, or -1 when the descriptors are not the YEAR-to-minute run. `groupTime` becomes a thin wrapper that refuses anything negative or above `INT32_MAX` and builds the `AbsTime` from the seconds. I keep both functions rather than passing a status out of `groupTime`. That way `locateStations` can ask the past-limit question directly and leave the existing failure path unchanged.

A few edge cases matter. `whole` returns -1 for NaN or huge values and always stays within ±1e9, so narrowing to `int` is fine, and `calendarSeconds` should then reject the -1. Seconds are fixed at 0, so the last accepted time is the final whole minute before the limit. In `locateStations` I compute `grouped` once, using the same NONE and `year + 4 < last` test as now. Only when the group exists and its seconds exceed `INT32_MAX` do I log "The observation time of station <id>" followed by `BulletinLog::PAST_LIMIT`. That message gets its own admit key, so it is rate-limited separately from the missing-time one. Otherwise the station is skipped exactly as before, with `all = false` and `continue`. Everything else still falls through to the old message.

Tests should cover four things. A station timed in early January 2038 before the limit now decodes. A minute past the limit, and a later 2038 date, produce the past-limit message rather than "No observation time". An impossible date such as February 30 still reports "No observation time". So do a missing or truncated group and a wrong descriptor sequence. It is also worth checking that a 1970 time and the last representable minute round-trip through the `AbsTime` seconds constructor unchanged.